The property get/set methods on the missile, homing missile, napalm and plasma shell classes each open a function-scope `using namespace` for their property namespace. Every name they use is already fully qualified, so the directive does nothing. It only adds noise, and it invites lookup surprises if a property name ever matches a member or another symbol. Please drop these redundant directives without changing any behaviour.

In TMissile::SetProperties and GetProperties, and in THomingMissile's pair, each body calls the base class and then has `using namespace missile_property;`. Every reference after it is written out in full anyway: missile_property::MissileLifeTime, missile_property::LaunchYJitter, missile_property::EnginePower and the rest. So the directive buys nothing. It does pull names like MissileLifeTime and EnginePower into unqualified scope inside methods whose class has data members with those very names. Class-scope lookup probably still finds the members first, but the risk is worth removing rather than reasoning about. TNapalm with napalm_property and TPlasmaShell with plasma_property follow the same pattern, so I'll clean them up at the same time for consistency.

I'm deleting the directives rather than the qualifiers. Keeping the qualifications makes each key's origin obvious at the call site, and it leaves assignments like `EnginePower = ...` unambiguous. Deleting the qualifiers and relying on the directive would put a namespace constant and a member of the same name in the same expression, which is exactly the confusion to avoid. Behaviour should be identical, since every use stays qualified. The only real check is that the files still compile. I'll also look for any unqualified use of these namespaces later in the same function bodies, which would break. A round-trip test, setting properties and reading them back for each affected class, would confirm nothing changed.